The call server has no bound on several ways a client can tie it up. A request whose framing never ends (a chunk-size line, chunk extension, trailer or head sent without its terminator) keeps being read and held. One address can open every connection the server takes. Bodies being read have no shared ceiling, so a few large announced bodies can claim most of the memory. I want each of these refused early, with a clear status, a Portuguese message naming the part at fault, and one log entry. Other clients must keep being served, and the limits must be configurable.

Today a request that fails HTTP parsing goes through `parseFailure`. It maps Beast's errors to 413 for an oversized body, 505 for a bad version and 431 for an oversized header. Anything else becomes a 400 with Beast's own message. Some parts of the framing are held in the read buffer rather than checked against a limit of their own: the chunk-size line, its extensions, the last chunk's extension, the trailer, and a head that never ends. A client can keep feeding bytes into them. Even when one of these is finally refused, the client is not told which part it was.

I want a framing check that caps the read buffer and names the part that overflowed it. A chunk line or extension gets a 400 saying "linha de tamanho". An endless trailer gets a 431 saying "trailer", and an endless head gets a 431 saying "cabeçalho". Each refusal goes to the rejection listener with the peer's address. I would rather cap the buffer than the total number of bytes read, because a legitimate streamed body can be long; only the unterminated framing parts are the problem. The test sends four megabytes in 16 KiB pieces for each case and expects the answer well before the end. It checks the status and the text, then checks that a valid call still works. The logged count must equal the number of cases, so no refusal goes unlogged or is logged twice.

Connections per address need a quota consulted at accept. The peer address should be normalised so that an IPv4-mapped IPv6 address counts as plain IPv4; otherwise one client could be counted under two names. Refusing a connection means closing it. The log must not repeat a line for every refused connection, so refusals from an address are reported once per interval. The test opens 60 connections from 127.0.0.2 under a limit of 20. It expects exactly 40 to be closed by the server, `connectionCount()` to be 20, and a call from 127.0.0.1 to be served meanwhile. Only one "Conexão recusada" line should appear. Once the flood is dropped and the count drains, the same address must be served again, which shows the quota releases on disconnect. This needs `RawConnection` to bind to a chosen local address; I will probably have to check or extend that helper.

The body budget is shared across all requests being read. A request reserves what it announces: its Content-Length, or each chunk's size when chunked. Reserving on announcement rather than on arrival stops a client from claiming a large share and trickling the bytes in. When the rest of the budget cannot cover a request, the client gets a 503 with `Retry-After: 1` and the "Servidor ocupado" text. That means the answer needs a retry-after field. The test uses a 1 MiB budget. A holder announces 800 KiB and sends three bytes, so a second 800 KiB request and a chunked request with a 512 KiB chunk both get 503 and are logged twice. A small call still fits. After the holder closes, a call of about 300 KB must succeed within a short retry loop, which proves the reservation is returned when its connection ends.

One existing test is affected. `HundredsOfIdleConnectionsHoldNoWorker` opens hundreds of connections, all from 127.0.0.1, so it must turn the per-address limit off by setting it to 0. That means 0 has to mean "no limit" in the quota.

Beyond this file, the transport needs the quota and the byte budgets wired into the server, and a helper server class here records refusals with their peer. The streamed-list tests are changing alongside; the framing work also adds a corpus directory, "framing", whose requests are read in chosen read sizes, which should help keep the parser's incremental reading honest.